Today the file variables in server replies and message files (full name, directory, path, extension and the rest) give the physical path, while the directory variables already give the path the client sees. The file variables should also show the client's view, virtual folders and relative mode included. Parameters passed to an external program must keep the physical name, since the program opens the file.

Right now FilePart builds every file variable from s.sClientFileName_FQN, the physical path. ShownDir already maps directories through the context's DirToShow callback, so a client in relative mode sees "/pub" as its current directory but a host path in %FILEFULLNAME. To fix this I am widening that callback into one that maps any path, ShownPath, and adding a cached ShownFileName on the resolver that FilePart reads from. ShownDir keeps working through the renamed callback. Mapping inside each FilePart call would compute the same name over and over, so the name is cached once per Resolve and the cache is reset on the next one.

Escape mode sets FPhysicalFileNames, so program parameters fall back to the physical name. The file size is still read from the real file. An empty name is not mapped. A folder has to keep its trailing "/", because the name parts use it to tell a folder from a file. Tests should cover relative mode for every file variable, a folder, no transfer yet, and escape mode returning physical names.